The id-to-index lookup for monsters runs a separate pass to drop duplicate ids after sorting. That pass adds nothing, because lookups already resolve a repeated id to its first monster. Remove the redundant work without changing which monster a lookup returns, and document why.

Right now the constructor builds `first_` as (id, index) pairs in list order and sorts them by id with `std::stable_sort`. It then erases duplicates with `std::unique`, which keeps the first entry of each run of equal ids. `appendMonster` then finds an id with `std::lower_bound`, which lands on the first element of a run of equal keys. Because the sort is stable, equal ids keep their list order, so the first entry of a run is the one with the lowest index. That is exactly the entry `unique` would have kept. Deduplicating is therefore redundant, and I can drop it and leave a comment saying that stability is what guarantees "first wins".

The important constraint is that this must stay `stable_sort`. A plain `sort` would make the choice among duplicate ids arbitrary. I still need to check whether any other code reads `first_` and assumes the ids are unique, for example by iterating over it or using its size. I expect the lookup is its only user. A test should give two monsters the same id and check that `appendMonster` reports the earlier one. It should also check that an unknown id behaves as it did before.